When the game ends, the final points the game-over banner credits do not always appear in the score box, because the strip under the field is not repainted at that moment. A word animation that another event or the round's end cuts short also leaves the strip stale. The strip should always show the true score, letters and multiplier.

Today TickGameOver redraws the lost lives and then, in Easy, Hard or Adventure mode, invalidates only the field. The banner's status step adds the final points, but the status strip is never invalidated, so its paint is probably clipped to the field and the score box keeps the old value. InvalidateStatusStrip cannot be reused here. It goes through InvalidateLogicalRect or InvalidateDeviceRect, which paint at once. I want the strip added to the paint that is already coming, so one paint covers both the strip and the field.

I'll split the function. InvalidateStatusStripLater invalidates StripRect320 or the logical panel rectangle with no UpdateWindow. InvalidateStatusStrip becomes that call followed by UpdateWindow, so its current callers behave as before. InvalidateLogicalRect gets the same split, with InvalidateLogicalRectLater. In TickGameOver I return early for modes other than those three. On the tick where SequenceCountdown equals GameOverBannerTick, I invalidate the strip lazily before the field. The same deferred redraw serves the cut-short word animation through RequestStripRedraw. A test should check that cutting a word short clears the letters, raises the multiplier only below its cap, and sets StripRedrawRequest.